Each run opens its event log and empties it. That means the log of the run before is gone as soon as the library loads again. When a host crashes or a run goes wrong, the evidence is usually in that earlier log, and a restart wipes it. Before a new run truncates the log, the log of each earlier run should be kept beside the new one, for a fixed number of runs. The oldest kept log should go when room is needed. As today, the library must never destroy or follow a file that is not one of its own logs.

Today OpenEventLogFile resolves the path against the configuration's folder and hands it to OpenLogForNewRun. That function refuses a symbolic link or anything that is not a regular file. It also refuses an existing file that is neither empty nor starts with kEventLogHeader. Otherwise it empties the file. So a non-empty earlier log is truncated on every load. I want to rotate it first: the current log becomes PATH.1, the older ones shift up, and PATH.5 is the last one kept. kKeptEventLogs holds that limit, and KeptEventLogName builds the numbered names.

I could rename every slot from the top down. I'd rather shift only as far as the first free number. Then every rename lands on a name that is free, and a failure halfway leaves each moved log under a name of its own. If all slots are full, the oldest has to be removed first. The checks on the numbered names must be as strict as the one on the main path. To allow that, I'm adding a platform probe, ProbeLogSlot, which reports Missing, Empty, Log or Other and never follows the last component. If a numbered slot up to the first free number holds a link, a directory or a foreign file, the load stops with a reason that names that slot. The file is left untouched. An empty file at the main path is not rotated; OpenLogForNewRun keeps handling it as before. On Windows the rename must not pass MOVEFILE_REPLACE_EXISTING, so a taken name is never overwritten.

The header comment for OpenEventLogFile needs to describe the rotation and the new way it can fail. Tests should cover several things. A symlink at a kept name stops the load with "it is a symbolic link", and its target stays untouched. Shifting stops at the first gap. The oldest log is dropped once every slot is taken. A foreign file in a slot stops the load.